A scan that turns up many findings is slow. Each finding is put into the window's tree on its own, and cleaning also handles the listed entries one at a time. This makes large scans and cleans crawl. Findings should still appear promptly, but the overhead per finding should go away.

Today OnResult, for NotifyEntryFound in a scan-only run, calls InsertItem and then SetItemCheck for every finding as it arrives. Clean reads and deletes one child node at a time. When the tree belongs to the window's thread, each of those calls is a round trip there, and that costs more than the finding itself. I want to queue findings on the worker in pendingFindings_. They get flushed when the queue is large or when the oldest one has waited long enough, so a slow scan still shows its results soon. The flush runs all the inserts inside one Batch call on the tree. It also checks the parent's check index, so that under a ticked parent it can insert directly with the ticked index instead of going through SetItemCheck.

Ordering matters here. Anything that touches the tree and depends on the findings being present has to flush the queue first: the periodic totals refresh, the stop path, and NotifyItemText. The end of a scan probably needs a flush too, and I still need to check that. InsertItem needs an overload that takes a check index, and IItemTree needs Batch and GetNextSiblingItem, so the fake trees have to change. Tests should pin down three things: findings land in order, a ticked parent yields ticked children, and nothing is left pending at the end of a scan.